Listing a folder that is missing or unreadable currently shows only the drive entries, with no error and no "[..]" entry. The user is stuck and does not know why the folder looks empty. LB_DIR should fail with LB_ERR and leave the cause (no such folder, permission denied) in GetLastError. After a successful listing that error should be clear. The way up should still be listed. A full listing makes two passes, folders then files, and reads the folder from disk once per pass, which is slow on large folders. One listing should read an unchanged folder only once, while still catching any change made between the passes. Very long names and folders of a hundred thousand files must list completely and in the right order.

Today the listing tests expect a missing or locked folder to produce just "[-c-]" and "[-d-]". The helper List hides whatever LB_DIR returned. So the silent failure is the behaviour the tests lock in. I am changing that contract. Each pass over a folder it cannot open returns LB_ERR and sets the last error to the errno it hit: ENOENT for the missing folder, EACCES in the forked child that drops to uid 65534. The list still gets "[..]" so the user can climb out. I also want a successful pass to reset the error to 0. The dialog code checks GetLastError only after an LB_ERR, but a leftover ENOENT would still mislead the next caller. The child gets separate exit codes (4 and 5) for each pass that fails to report EACCES, so a failure says which pass broke.

The second concern is cost. A listing is a directories-and-drives pass followed by a files pass over the same folder, and each pass reads the folder. I plan to keep the first pass's read in the list model, as a dirSnapshot with Count and Clear, and let the very next pass reuse it. A cache that lives longer is the obvious alternative, but it would need invalidation across resets and later navigation. Limiting it to the following pass keeps it simple. LB_RESETCONTENT drops it, and the snapshot count should be zero once a listing ends.

Reuse is only correct if nothing changed in between, and mtime alone is not enough. Someone can put mtime back with utimensat, or swap the whole folder for one with the same mtime. So the check probably has to include ctime, which utimensat cannot restore, and the folder's identity (device and inode). A fresh folder is a separate case. Its mtime has the granularity of a timestamp tick, so a change in the same tick would leave the times identical. A folder changed very recently therefore gets read by each pass. The tests age folders by an hour so reuse is actually allowed.

To count reads from outside, I watch the folder with inotify and count IN_OPEN events that carry IN_ISDIR with an empty name, meaning opens of the folder itself. I also subscribe to IN_CLOSE_NOWRITE, because inotify merges identical consecutive events. Without the closes in between, two opens in a row would count as one. The tests need to pin down several counts. An aged folder is read once per listing. Two listings give one read each. Two passes split by LB_RESETCONTENT give two reads. A folder written just now gives two. Four change cases between the passes must each show up in the files: a file added, a file added with mtime restored, a file removed with mtime restored, and the folder replaced.

Two edge cases go with the rewrite of matching and item handling. Match now takes end pointers instead of relying on NUL termination. A 255-byte file name and a 255-byte folder name must list and decode whole, and the folder plus its backslash is 256 bytes, within the count of 260. A hundred thousand files, with shared prefixes, mixed case and a shuffled creation order, must each appear once in list order.

For that order the test sorts with ListBoxItems::Less, so the expected sequence uses the exact comparator the model uses. It compares the vectors without printing them, since a 100,000-line diff would be useless. The search-spec side now turns an LB_ERR into one message box per listing, and its own test covers that.